When typing into a text field or text view with an input method (for example a CJK IME), the candidate window doesn't appear next to the caret. The window host never tells the input method where typing happens, so the candidate popup shows up somewhere unrelated to the field. The input method should be able to ask the focused text control where its caret is. It should also be told again when the caret moves or the focus changes, so candidates stay beside the text being typed.

In TextField::draw, the caret's position is computed inline. It works out the text width, takes alignedX, and shifts x to area.maxX() - width when the field is editing and the text overflows. The caret then goes at x + width, or at alignedX(area, 0) for the placeholder. None of this is reachable outside drawing, so there is nothing to answer an input method query with. Each responder needs to expose a caretRect in its own coordinates, with View falling back to bounds, and the host converts that into window coordinates for Qt::ImCursorRectangle. For TextField I don't want a second copy of the overflow rule. If the caret query and the drawn caret disagreed, the candidate window would drift away from what the user sees.

So I'll pull the x computation into a textX helper, taking the area, the shown string and the placeholder flag, and call it from both draw and caretRect. draw then just fills caretRect(). caretRect recomputes the text rect and the vertical centering itself, and treats empty displayed text as the placeholder case, putting the caret at alignedX(area, 0). Tests should check that the caret's left edge sits at the end of right-aligned or centered text. They should also check that it pins to the text rect's right edge once the text overflows while editing, and that an empty field puts it at the aligned start. Separately, the host has to refresh ImCursorRectangle after each keystroke that inserts or deletes text and reset the input method when the first responder changes.